Users can now choose which action groups an analysis runs: the combination of temperature and train, rail break, and the actions alone. Today the code-compliance checks always assume the combination and the rail break were both computed. A run without them still reports stress, relative-displacement and break-gap checks built from empty results. The checks should follow the groups that were actually run.

At present, RunChecks always starts with the two rail-stress checks, StressCheck with -1 and 1. It then adds the relative-braking displacement check, picking the worse season and the limit that applies with or without expansion devices. After that comes the break-gap check with its place at the break. Nothing looks at which groups ran. The interaction run now carries a groups mask in r.groups, and the settings carry one in p.settings.groups. MergeSeasons only fills the seasons' combined results and the end rotation when kGroupCombined is set, and the size estimate skips the rail-break cuts without kGroupRailBreak. So the checks would compare zero values against the limits and report a false pass.

I'll move the combination checks into their own helper in the anonymous namespace. That helper appends to the caller's vector, so the stress and relative checks keep their order when they run. RunChecks will call it only when r.groups has kGroupCombined. For the rail break I'll test the project settings, not the results. A first look probably runs no rail break but should keep the break-gap line, so the complete run can fill it in later. That means the settings mask decides whether the line appears at all, and I'll add a comment saying so. Tests should check three things. With only the combination selected, there is no break-gap check. With only the rail break selected, there are no stress or relative checks. With all groups selected, the output matches today's order and content.